Building the application context from the generated configuration reports bad values by throwing std::invalid_argument. That covers a malformed version string, a window label that is empty or has wildcard characters, and a development address that is not http or https. The rest of the desktop layer is moving to returned error values, so these exceptions are the odd ones out. Callers have to remember to catch them, or a bad configuration kills the context thread without warning. Version parsing and context building should report failure as a value that carries the same messages. The context thread should hand that result on to its caller.

Right now parse_version walks three dot-separated parts and checks each with std::from_chars. It refuses an empty part, a part with a leading zero, a missing dot, and anything left over after the digits. Each of these cases throws std::invalid_argument with "invalid version " plus the original text. build_app_context calls it and throws its own errors for a bad window label ("invalid window label ...") and for a dev_url that does not start with "http://" or "https://" ("invalid development address ..."). context_thread_main simply forwards the call. Nothing in the type says any of these can fail.

The wider codebase already uses base::Result from base/error.hpp, and RuntimeAuthority::check is being moved to base::Result<void> at the same time. So I'll make parse_version return base::Result<Version>, and make build_app_context and context_thread_main return base::Result<AppContext>. I could keep the exceptions and wrap them at the thread boundary, but then there would be two error styles in one subsystem. The failure would also stay invisible in the signatures. Returning the result makes callers face it.

The three failure branches in parse_version all produce the same message, so I'll build it once in a small lambda that returns std::unexpected(base::Error(...)) and return that from each branch. That keeps the message text exactly as before, "invalid version " followed by the input. In build_app_context I'll unwrap the version with TRY, which hands the error straight back to the caller. The label and dev_url checks return std::unexpected with their existing messages. The success path ends with return context, which should convert implicitly to the Result. With no throws left, the stdexcept include can go.

Callers need updating. The header declarations change and their comments should describe failure, not a throw. The test helper that builds a static context calls .value() on the result. Whoever starts the context thread and receives its result probably still needs a look so it handles the error case rather than assuming a value.

The version test should keep the good inputs ("0.5.35" and "10.0.1", read through the result) and run every bad input: empty, too few or too many parts, a leading zero, letters, an empty middle part, a sign, and a trailing dash. For each one it should assert that the result holds no value and that error().message() equals "invalid version " plus the input. That pins the message, which the EXPECT_THROW checks never did. The ACL test expectations flip because check now returns a result that is truthy on success, where before it returned an optional refusal.